When a row is added, its Result cell can already hold the album's last check, taken from the library. The grid colours it green or red exactly like a verdict from this run, which misleads. Such an earlier result should appear in grey text with no tint until the row runs.

Today JobGridModel::data tints the Result column by calling ResultBackground on details->result.end whenever grid_.RowDetails(row) returns details. For the foreground it falls through to the stage cell colour, if there is one. Rows now carry a fromLibrary flag in JobRowDetails. It marks a result that is the album's last check from the library and not a verdict of this session, and the tint treats that old result as if it were fresh. I check fromLibrary in both roles for kColResult. The background returns an empty QVariant so no tint shows. The foreground returns the palette's Disabled Text colour so the cell reads as grey and still follows the theme.

Once the row runs, its own result replaces the details. fromLibrary should then be false, so the normal tint and foreground come back. This probably relies on how KeepRowEnd stores the new details, which I still need to check. The test should pin four things: no background, disabled-text foreground, and after KeepRowEnd a valid background and no foreground override. It should also pin that a kChanged result gets the same background as kNotAccurate.